The top bar starts a brand-new detached thread for every background job, and the system status read alone comes every three seconds. That means creating and destroying threads all the time. The bar should reuse a thread that is waiting for work when one exists, while every job still starts at once.

Right now `RealTopBarSystemCalls` sets `startWorker` to call `platform::StartDetachedThread`, so each body gets its own new thread that exits when the body ends. The status read repeats every third second, so the thread churn never stops. I want a thread that finishes a job to stay around a little and take the next one. If no thread is waiting, the job should still get a new thread, so a hanging read never holds up the next. A fixed-size pool would break that promise. The readers' Starter contract should say "another thread at once", and that is the property to keep. So I use `LingeringThreads` with a linger of 10000 ms. That is longer than the three-second interval, so a thread is still waiting when the next read arrives. The instance is shared into the lambda so it lives as long as the calls do.

The test should pin down four things. A waiting thread is reused. A job given beside a hanging one runs anyway. Idle threads leave. No job is lost when it is given just as its thread times out, even with several giving threads. The Starter comments in the readers need rewording to match.